When a child process is run with a pseudo-terminal, either as its terminal for both stdin and stderr or as its stderr only, the terminal is created without a window size. Programs that format output or prompts to the terminal width then see zero or undefined dimensions, which makes their wrapping unpredictable. The terminal should report the column width set in the run options, plus a reasonable row count.

Today the ChildProcess constructor calls openpty with a null winsize in both the how.terminal branch and the how.stderrTerminal branch, so the kernel gives the pty a default size, which is probably 0x0. Anything in the child that asks for the window size through TIOCGWINSZ, or that reads the columns from it, gets nonsense or falls back to a guess. RunOptions already carries a columns value, so the pty should report it. I could set the size afterwards with an ioctl on the master, but openpty takes a winsize argument directly, so it is simpler to fill one in once before the branches and pass it to both calls. That way the two paths cannot drift apart. The row count does not matter for layout, so I give it a conventional 24.

One edge case is a columns value of 0. The pty would then report zero width again, so it is worth checking what RunOptions defaults columns to. Each kind of pty needs a test: in both the full-terminal mode and the stderr-only mode, a child that runs something like `stty size` or queries TIOCGWINSZ should see the configured column count and 24 rows.